OFD annotations marked Print="false" currently show up when an OFD page is printed. They should stay visible on screen but be left out of printed output, because the document asks for them not to be printed.

Today RdDocScene::renderPage takes only a page index. It renders the page item's bounding rect into a white ARGB image through the scene's render, and it cannot tell a screen render from a print render. RdCenterWidget::pageImage calls it by way of RdDocView for non-PDF pages. Annotation records probably now carry a printed flag, false for Print="false", and RdOfdPageItem probably gains a printing mode that skips such records. So the scene needs to know the purpose. I'll add a RenderFor enum with Screen as the default, and have pageImage ask for Print. In renderPage I'll turn printing on for an OFD page item, render, then turn it off again. That way on-screen painting, which shares the same item, is never left in print mode.

Non-OFD items are left alone because the dynamic_cast fails. A missing page still returns a null image before any state changes. RdDocView's header has to include RdDocScene.h instead of forward-declaring it, so it can use the enum in its default argument. A test should check that a record not meant for printing is missing from a Print render but present in a Screen render. It should also check that the item paints it again afterward.